When the render command runs headless, Qt prints its own warnings about the session to standard error, for example about a missing runtime folder. These get mixed into the command's own messages, so scripts reading stderr see noise. Standard error should carry only the command's message, with Qt's chatter still available when debugging.

In runPelorin, the render path sets QT_QPA_PLATFORM to offscreen when there is no display. It then builds a QGuiApplication and hands the remaining arguments to runRenderCommand. Qt's default message handler stays in place, so warnings and info from platform setup, such as the missing runtime directory, go straight to stderr alongside the command's own output. I could unset or fake the environment to stop each specific warning, but that is whack-a-mole. The cleaner fix is to install a message handler before the QGuiApplication is constructed, so it also covers construction-time messages.

The handler drops debug, info and warning messages and keeps critical and fatal ones, which it prints as plain text. The override is skipped when PELORIN_DEBUG is set to a non-empty value, so the old behaviour is still available. One edge case is that a fatal message normally aborts the process after the handler returns, and I should confirm Qt still does that with a custom handler. A test should run the command headless and check that stderr holds only the command's message, and that setting PELORIN_DEBUG=1 brings Qt's output back.